Automatic paragraph reflow rejoins lines it should leave alone. The automatic mode starts guessing at 20 non-blank lines, with only 10 of them at the wrap width. At that size, a run of similar-looking lines can pass for broken paragraphs: a notice repeated under every chapter, or a list. Auto should only rejoin texts long enough to judge reliably. Shorter texts should stay as they are unless the user forces reflow on with the existing mode or setting.

Right now `looksHardWrapped` accepts a text under three conditions. It needs at least `fewestLines` (20) non-blank lines. At most one line in fifty may be wider than the guessed width. At least max(10, nonBlank/5) lines must be full, and at least half of those must sit inside a paragraph. With so little evidence, short repeated boilerplate or a list of near-equal-width lines gets read as hard wrapping. I'll raise the floor to 100 non-blank lines and add a separate floor of 50 full-width lines, kept in the max with nonBlank/5. A single larger line count alone would not be enough, because a text just over that count could still pass with only a fifth of its lines at the width. The width bounds and the sentence-end set stay as they are.

The tests have to follow. The verse test grows from 20 to 30 paragraphs, split at 15, so the wrapped text clears the new threshold. The Latin test grows to 60 pairs of lines, which makes 120 lines with 60 full. The "too few" case in the mode test should still fall under the floor in Auto and still be rejoined by On. Eight paragraphs wrapped at 20 should stay short enough for Auto to leave alone while still exercising the join.

The command-line tests use a fixture that is probably now too short for Auto. I'll have them check that a plain run leaves the wrapped lines intact and that `--reflow on` rejoins them. The toc and clean runs need `--reflow=on`. The settings test flips to a settings key of `reflow=on`, overruled by `--reflow=off`.